The C++ sources are formatted inconsistently. Some declarations wrap at about 100 columns and others run longer, trailing comments are aligned by hand and drift, case labels sit at different indents, and includes are out of order. Every file should follow one mechanical layout, so that reviews show real changes and not whitespace noise.

The session view header declares `draw_session_view` wrapped across three lines at a narrower width than other code uses. The trailing comments on `SessionViewInput::image` and on the three `SessionViewFrame` members are aligned by hand, and not one column past the longest member. The same drift appears elsewhere: `draw_notice`, `Tooltip::draw`, `draw_button` and `button_state` are all wrapped early, `case` labels sit flush with `switch`, and one header lists `<cstdint>` after `<vector>`. Fixing these one at a time would drift again, so I want a single wider column limit applied everywhere, with sorted includes, indented case labels and comments aligned to the longest member.

This change is whitespace and include order only. No signature, member or default argument changes. In this header that means rejoining the `draw_session_view` parameters onto two lines and moving the comments one column. Every other file in the tree probably needs the same pass so the layout ends up uniform. The check here is a clean build with no changed behaviour, and running the formatter again should produce no further changes.